Two window tests, one for Windows programs and one for the game in a window, each repeat the same loop that presses a key until the program ends once "Press any key to continue" shows. Both copies should share one definition, so their behaviour and the comment explaining it stay in step.

Today both tests wait for row 25 to read PRESS_ANY_KEY_TO_CONTINUE. Then each sleeps 50 ms, sends a space with xtest_key, and waits react_ms / 3 on program_wait, at most three times. Afterwards each asserts that the program ended. The copies have already drifted: the Windows test's comment leaves out the point about the runtime still discarding keys under a heavy load, while the GameInWindow copy has it. I move the loop into the shared screen header next to PRESS_ANY_KEY_TO_CONTINUE, as an inline helper taking the display, the program and a timeout.

A helper can't use ASSERT_TRUE on the key press, so it returns false when xtest_key fails or when the program still runs after three presses. Each caller asserts on the result with the existing "still running" message. One detail changes: a failed key press now shows up as "still running" rather than failing its own assertion. The header then needs the wait, xclient and xserver support headers and X11/keysym.h for XK_space. Both tests should still pass unchanged, with program.exited true and exit code 0.